The simulation code reads per-frame timing from the game's shell state (`g.shell.FrameFactor`, along with mouse position and the current screen). That couples gameplay logic to the front-end shell. Per-frame inputs should come from a frame-scoped part of the game state, so the simulation stops depending on shell internals.

Right now `SweepAim` scales the aim sweep by `g.shell.FrameFactor`. `FireWeapon` advances `slot.Reload` by the same value. Many other places do the same: rotor spin, banking, blast motion, spawn timers, wake timing and the free camera. The free camera also reads `g.shell.MouseX`, and the player tests set `g.shell.GameScreen`. Frame timing and input per frame belong to the current tick rather than to the menu or shell layer. I'm moving them onto `g.frame`, where the screen check turns into a plain `InGame` flag.

The change in this file is mechanical. The value and how it is used stay exactly the same. The sweep still ends past ±kSweepEnd, and the reload still resets at `ReloadPeriod`. So the behaviour does not change. Every reader and every test fixture that assigns FrameFactor has to switch over at once, or the build breaks. The existing combat and unit tests should keep passing with `g.frame.FrameFactor = 1`. They show that the reload cadence and the sweep are unchanged.